The kit cannot read a Windows file that another process holds open for writing. A driver file locked by a running program gets skipped or reported as unreadable, when reading it would be harmless. Files whose last name Win32 parsing mangles, such as "nul.sys", "com1.sys", "x.sys." or "x.sys ", also cannot be opened. The kit should read all of these. The end-to-end tests need a way to reproduce a file held open under Wine so this can be checked.

Today OpenForReading calls CreateFileW on the path as given, with FILE_SHARE_READ only. Any handle another process already holds with write access therefore makes our open fail with a sharing violation. I plan to share read, write and delete, because a reader keeps no one out by allowing them. I also want to turn the path into its verbatim "\\?\" form so Windows does not treat device names as devices or strip trailing dots and spaces. Only the folder part goes through GetFullPathNameW. The last name stays exactly as the file's maker chose it.

To test the locked case end to end I need a second process under Wine that keeps the file open. I'll declare a HeldFile class in the harness header. It starts the win64 hold_file.exe helper through the Wine loader with a given Windows path and waits for the helper's first line. held() tells whether the file got held, and said() keeps the helper's text for failure messages. The destructor closes the helper's stdin so it exits, and kills the process group if it lingers. It is non-copyable because it owns a pid and a pipe. RunWineProgram and WineTestHelper are exposed as well, so tests can run the helper directly. A PrintTo for WindowsBuild names parameterized tests by build, which needs ostream. Tests should check that a held file under the Windows folder is still read, and that awkward names like "com1.sys" or "x.sys." are opened rather than skipped.